Under Wayland the program loses its settings when the compositor ends or drops the connection, because the process quits without running exit handlers. Also, Qt's title bar there offers maximize on the fixed-size main window, and maximizing leaves it cut off. Both should behave like on other platforms.

This header collects desktop-facing helpers: choosing the QPA platform, naming the application, and loading Qt's translation. Today main() registers SaveSettingsOnExit with std::atexit. Qt's Wayland client calls _exit() when the compositor connection breaks, so that handler never runs and settings are lost. The only warning the program gets is Qt's own message reporting the broken connection. So I'll declare a function that installs a Qt message handler. It runs a callback once when that message appears and still passes every message on to the handler installed before it. I'll also declare a predicate that recognizes the message text, so a test can pin down exactly which texts count as the loss. main() then passes SaveSettingsOnExit to the installing function, next to the atexit registration.

The second problem is frmMain's setFixedSize. Under Wayland, Qt's decorations offer maximize whatever the window flags say. The compositor then demands the screen's size, and a window that holds its size gets clipped. Clearing the maximize hint isn't enough because the title bar ignores it. Instead I'll let the window briefly accept the maximized size by dropping the upper bound, then restore its own size straight away. On other platforms the helper does nothing. The new declarations need forward declarations of QString and QWidget.